The create-store tests break after the shell's notices and the store map state are renamed: the snack bar now goes by "noticeSnackBar" and the map state type is no longer Windows-specific. The tests must follow, or snack-bar checks and the review-map check fail.

Right now snackText() looks up an object named "snackBar" and returns its message when visible. reviewMapIgnoresPicks() looks for a WindowsStoreMapState child of "reviewMap". Both names have changed elsewhere. The shell's notice snack bar is now "noticeSnackBar", as the other test helpers now use. The map state class is now plain StoreMapState, and the map state unit tests use that name too. With the old names, the lookup returns null and snackText() quietly gives an empty string, so checks on messages fail in a misleading way. The old type name probably won't compile at all.

I'm only swapping names here and keeping the logic as it is. The visibility guard in snackText() still matters, because a closed bar can keep its message. Keeping the snack bar lookup by objectName, as it already works, fits the other helpers, better than reaching for a shell accessor. The review test should still pin down that the review map starts at the picked location and ignores page-reported picks.